In the export/settings dialog, "clean ICC" is greyed out whenever "keep look" is ticked, so users cannot pick it up front. It should stay clickable in both states while keeping the current default of being checked only when "keep look" is off.

Right now the GUI test pins down that chkCleanICC is both unchecked and disabled while chkKeepLook is checked, and that unchecking chkKeepLook both checks and enables it. The disabling is what the task targets: the two options get coupled so tightly that "clean ICC" cannot be reached while "keep look" is on. I want to keep the automatic default (toggling "keep look" off ticks "clean ICC") but stop toggling the enabled state. The widget code that wires chkKeepLook to chkCleanICC probably calls setEnabled alongside setChecked, so I need to find that and drop only the enabling part.

The test should then assert only the checked states. It should still check that reverting chkKeepLook and closing leaves the ini file byte-identical to the first read, so that this default toggling does not persist stray settings. I also need to look at whether anything else depends on chkCleanICC being disabled, such as the code that saves the setting.